Each band processor's per-frame step (dynamic EQ, expander, band limiter, compressor) takes a meter flag and a meter pointer on every frame, although meters are published only now and then. That puts the metering concern, and its out-of-line call, inside the vectorised hot loop. The step itself should carry only the audio work, and the caller should decide when meters are written. Existing call sites must keep working and metering must give the same values.

Today dynamicEqStep hands meterFrame and meters down through withBandCount into equaliseBands. The per-band weights w_i live there in a 64-byte-aligned local array, and at the end a noinline publishLevels writes guard::levelDb of each weight when meterFrame is set. The compressor, expander and band limiter follow the same pattern. So every frame carries two arguments that matter only on the meter frame, and the weights exist only inside the step, so nothing outside it could meter them. I want the step to take just state, coefficients and bands, and metering to be a separate call that reads the state. That means the last frame's weights have to persist. I am adding a weight array to DynamicEqState and having equaliseBands write into it through a restrict pointer in place of the local. For the compressor, its per-group working arrays level, quotient and target also move into CompressorState. As locals, the vector code would realign the stack on every frame.

The new meter function loops over c.bands and reads state.weight. It has to be called after a step on the same coefficients, so the weights belong to the current band count. I am keeping an inline overload with the old five-argument signature that runs the step and then meters when meterFrame is set, so callers stay unchanged. The remaining call sites still need a look in case they want to call the two parts directly. A test should check that the old signature and the split calls give identical band output and identical meter dB values, that the meters are left untouched when meterFrame is false, and that only the first c.bands entries are written.